The settings code still carries leftover naming. The table of translated menu and dialog texts is called `LanguageTable` and lives in a "language" header. The free help and text functions sit in a namespace called `modLanguage`, a name that says nothing about what it holds. The class mostly hands out texts and the help-file path, so readers expect language switching and look in the wrong place. I want the table, its header and the namespace renamed so they say they are about texts. Behaviour must not change at all, and the tests must keep passing under the new names.

Today the tests build a `LanguageTable` from an install directory such as "/opt/zeko". They check that the first `GetText` loads the current language and its help file. They also check that `SetCurrentLanguage` switches the table until the next plain lookup, that an unknown language leaves the help path as "/opt/zeko/zeko_", and that numbers outside the table such as -1, 163 and 1 << 30 give an empty text. A separate group calls the free functions `modLanguage::ShowHelpContents`, `ShowHelpIndex`, `ShowHelpTopic`, `GetText`, `SetCurrentLanguage` and `HelpFile` through an installed `HelpViewer`.

The problem is purely one of names. "modLanguage" is an odd prefix whose meaning is unclear, and "LanguageTable" suggests the class is about languages. What it really does is look up texts by number and report a help file. I am renaming the class to `TextTable`, the header to "settings/text_table.h", and the namespace to `texts`. Other code would then read as `texts::GetText(13)` or `texts::ShowHelpTopic(...)`, which says what it does.

I could keep a `modLanguage` alias or a forwarding "language.h" header so callers migrate slowly. I prefer a clean rename in one go. The namespace appears in only a handful of places: the help header and its source, and these tests. A lingering alias would keep the confusing name alive. The help declarations, meaning `ShowHelpContents`, `ShowHelpIndex` and `ShowHelpTopic`, move from `modLanguage` into `texts` in both the help header and its implementation. The settings header switches its include to the new header.

The settings header is being tidied at the same time. The view flags become a `settings::ViewOptions` initialised from `kDefaultView`, brought in from "settings/view_options.h". The game-file prompt gets named values, `kAlwaysAsk`, `kAskOncePerRun` and `kUseDefaultFile`. `ExchangeSettings` now takes a `SettingsExchange` direction instead of a bare int mode, so the old "any other mode does nothing" case no longer has a spelling. That ripples into its callers and its implementation, which still need a look. The same goes for any other includes of the old header and any other uses of `modLanguage` across the project, including whatever now provides the view options.

There are edge cases in a rename like this. The class name also appears in other test files and production code, and a missed include would fail at compile time, which is the desired loud failure. Since `texts` is nested in `zeko::settings`, the name `texts` could collide with a local variable named `texts` somewhere. That probably needs a quick search. The free functions keep shared state: the help test calls `SetCurrentLanguage` and `GetText` to load a language before reading `HelpFile()`. That state must behave the same after the move.

For tests, the existing assertions are the right pin, with only the names updated. The first lookup should report `LoadedLanguage()` 0 and an empty help file beforehand, then return "&Game". An explicit English switch should give "E&xit" for 13. Dutch should give "&Nieuwe". The help calls should end in "/zeko_nl" and "/zeko_en" through the viewer. The calls made without a viewer installed should do nothing. No new expectations are needed, because the point is that every existing expectation still holds unchanged.